When a 7z archive is compressed at levels 1 to 9, the data is cut into fixed-size segments that worker threads compress in parallel. With inputs that are not a multiple of segment size times thread count, the final round leaves most encoders idle while one or two finish large segments. That wastes wall-clock time on multi-core machines. When the total input size is known up front, segments should be sized so the work spreads evenly across the encoders and the last round keeps them all busy.

Right now SevenZipSegmentPipeline takes the level's segmentSize and historySize from SevenZipLzma2Encoder and uses threadCount to decide how many encoders run. Segment length never depends on how much data is coming. So a tail of, say, slightly more than one segment beyond a full round ends up with one encoder working and the rest waiting. The writer already knows the total size (SevenZipWriter::create has `units`), so I'll pass it as an optional `expectedInput` through SevenZipArchiveWriter and State into the pipeline, defaulting to 0, which keeps today's behaviour.

With a known size and level > 0, I'll count the segments the level's size would give and round that up to whole rounds of `threads`. Then I divide the input evenly over rounds times threads and round up to whole mebibytes, because the encoder starts segments on 16-byte boundaries. I'll clamp the result between twice the history size and the level's segment size, so segments never grow past today's size and never shrink below a dictionary's worth. I'll keep it to a clamp instead of reworking threadCount, since the memory budget there was computed with the original segment size and segments can only get smaller. Level 0 stays as it is. The writer's header comment needs updating: folders now split after four segments, not a fixed 16 MiB. Tests should check that small inputs clamp to 2 × history, that large inputs never exceed the level's segment size, that sizes stay multiples of 1 MiB, and that archives made with and without the hint decompress the same.